Backing up a year to another folder deletes the existing backup there before it writes the new copy, and deletes again if the write fails. If the medium fails part way, the user is left with no backup at all. A failed backup should leave the previous backup exactly as it was. The year should count as backed up only when the new copy is complete.

Today backupYear reads the year file, then calls files.remove on the target and then files.writeWhole. When writing fails, it calls files.remove again and returns WriteFailed. DiskFileAccess::writeWhole already goes through writeFileAtomically, which probably writes to a temporary file and replaces the target only once that succeeds. So the first remove gains nothing and throws away the old copy, and the cleanup remove turns a failed write into a lost backup. I want to drop both removes and return Copied or WriteFailed directly from writeWhole, with a short comment on why the old copy must survive.

With that, nothing calls DiskFileAccess::remove, so I want to delete it. The FileAccess interface and any test fakes that implement remove probably need the same cleanup, and I still need to check that no other caller depends on it. I also need to confirm that writeFileAtomically leaves no partial file behind when it fails. A test should start with an existing backup, make writeWhole fail, and check that the result is WriteFailed and the old backup's bytes are unchanged.